Move the sprite vertex transform out of the renderer into the shared math kernels. The renderer stages quad and triangle vertices by moving each position to world space. That loop lives privately in the renderer, with its own SIMD detection and a separate scalar fallback. Nothing checks that the two paths agree, even though the comment says they give the same floats. The transform should live with the other per-frame math kernels and carry the same guarantee: a scalar reference that matches the fast path bit for bit. Colour and texture coordinates must come through unchanged, and the transform must also work in place.

Right now the staging code has a file-local `copyTransformed` in an anonymous namespace. `fillQuads` and `fillVerticesAndIndices` both call it to copy vertices into `_quadVertices` or `_triangleVertices`, replacing each position with the x, y and z of the model-view matrix applied to (p, 1). The file checks `__SSE__`/`_M_X64` itself, defines `KITE_STAGING_SSE`, and compiles exactly one of two bodies. One body puts the first 16 bytes of a vertex through a register, with the colour riding in the unused lane. The other is a plain scalar loop. The comment claims both sum products in the same order, but any given build only ever runs one of them, so nothing tests that claim.

The math library already has the setup this needs. `MathUtil` has its own `KITE_MATH_SSE` switch, and `MathUtilPlain` holds scalar versions with the same operation order so the two can be compared. The renderer repeats that detection for a kernel that runs on every sprite vertex each frame. I'd rather put the kernel next to `transformVec4` and `crossVec3` than write a renderer test that can only ever reach one branch. So I'm adding `transformVertices(m, source, destination, count)` to both structs. The SSE file gets the register version. The non-SSE `MathUtil` forwards to `MathUtilPlain`, the same way `crossVec3` does. The header only needs a forward declaration of `QuadVertex` and `<cstdint>` for `int64_t`, and the .cpp files include `kite/core/Types.h`.

Several details need care. The SSE path treats the four colour bytes as a float lane. All-ones bytes make a NaN bit pattern, but `_mm_shuffle_ps` and `_mm_storeu_ps` only move bits, so the colour should come through exactly. I'll pin that down with a test instead of just assuming it. The register trick also relies on the layout being x, y, z, colour, u, v, so a `static_assert` that `QuadVertex` is six floats in size belongs with it. In-place use is the other trap. The old scalar loop bound `p` as a reference to `source[i].position`, so if source and destination were the same, writing `out.position.x` would corrupt the input to y and z. The scalar version has to copy the position by value first. The SSE loop reads the whole 16 bytes before storing, and the texture coordinates sit in separate bytes, so it is fine in place whichever order those two writes go in.

On the renderer side, both call sites pass `getModelView().m`, with source before destination. The local function, `<cstring>`, the `<xmmintrin.h>` include and the staging macro all go away, and the renderer now includes `MathUtil.h`. I'll keep the short note in `fillQuads` about why vertices move to world space during the copy: one draw call can hold nodes of any transform, and each staged vertex is written once. The triangles path passed `getVertices()` straight in before, so its element type already fits the `QuadVertex` parameter. Since the platform switch now lives in the math file, I'd like to check that it selects the SSE path on the same targets the old staging macro did.

The test should use random matrices over several rounds on a small array of vertices. It should give the first vertex a 255 colour byte, which makes an all-ones byte in the lane the SSE path reads as a float. The remaining vertices get varied bytes. The `MathUtil` output must `memcmp` equal to the `MathUtilPlain` output, and so must an in-place run on a copy of the source.

To anchor the reference itself, one vertex should be checked against `MathUtilPlain::transformVec4` with w equal to 1. That vertex's colour and v coordinate should also be checked for equality with the source. That way a mistake shared by both versions still gets caught.